The Win32 and Qt window hosts have grown hard to follow. Each keeps its views behind a separately allocated, shared state that every callback reaches through a weak pointer, carries small one-caller helpers, and spells out lookups at length. The Win32 host also reads the system DPI by hand in its screen query rather than in the way used elsewhere. I want both hosts reduced to plain members and short code. Shown windows, modal dialogs, message routing, the last-window-closed callback, screen areas and teardown must all behave as before, so later work on windows starts from readable code.

Right now Win32WindowHost holds a std::shared_ptr<State> wrapping the map from Window to its Win32WindowView and the count of top-level windows shown. Every lambda it hands out takes a weak_ptr to that state and locks it first. open also attaches a hook to window.onClosed that walks the map and closes every window whose owner is the one closing. A private forget erases an entry, and runModal is its only caller. dispatch first looks for the view whose hwnd is the message's root and then gives it preTranslate and IsDialogMessageW. The Qt host has the same shared-state arrangement, plus a widgetOf that just returns viewOf.

The weak pointers are only needed for a callback that can outlive the host, and the onClosed hook is the only one that can: it sits on the Window, which the host does not own. onDetached lives inside a view the host owns, so `this` is enough there. So I am putting the map and topLevelShown_ straight into the class, dropping the onClosed hook, erasing directly in runModal, and folding the dispatch search into one loop that returns as soon as preTranslate or IsDialogMessageW takes the message. Only one live view should have a given root hwnd, so routing stays the same. For screens I am switching to the shared system-DPI helper, which probably already exists for views that place new windows. That removes the GetDC/ReleaseDC pair and keeps the host and the views on one DPI.

I could keep the shared state and only trim around it, but it adds a heap allocation and a lock step to every callback just to protect against a lifetime the remaining callbacks cannot reach. I could also keep forget for clarity, but one erase in one place does not need a name.

Dropping the onClosed hook needs care. It is what closed owned dialogs in the model when their owner closed, before the owner's own view shut down. The destructor comment says Windows destroys owned windows along with their owner, but that concerns the HWNDs, not the Window models. I still need to check whether the model or the view closes owned windows on its own, and keep that behaviour if nothing else provides it. The destructor keeps its order: it moves the map out and destroys owned views first, then the rest. A moved-from std::map is in practice empty, so I am not clearing it again. Any onDetached that fires during teardown decrements topLevelShown_ on a host that is still alive, and it could still call onLastWindowClosed, as the old code could. In the Qt host, onDetached erases from views_, which is empty by then, so deleting each remaining pointer stays harmless. QPointer turns null for dialogs that went with their owner.

On the Qt side the header needs <map> and <QPointer> in place of <memory> and the QWidget forward declaration. open uses viewOf for the parent. Anything that called widgetOf needs a look. The Win32 header likewise swaps state_ for views_ and topLevelShown_.

Tests should pin down the following. onLastWindowClosed fires once, when the last non-modal window closes, and not when a modal dialog ends. runModal leaves viewOf returning nullptr for the dialog. Destroying a host with an owner and its owned dialog still open does not crash. A key message goes to the right window's preTranslate. Closing an owner also closes its owned dialogs in the model. screens returns one area per monitor work area, in twips at the system DPI.